A script that includes itself (or includes another file with the same text) is stopped today only by the depth, count and total-bytes limits. A small file full of features that includes itself therefore gets read about ten thousand times and stores hundreds of thousands of features, which takes too long to read and to draw. Reading an include cycle should cost no more than reading a script of about 2 MiB, with a single log line when it is cut off. Ordinary repeated includes, where a file is read again after it has ended, should not be affected.

Right now a self-including file only hits MaxIncludeDepth of 16, MaxIncludesPerReading of 10000 and MaxIncludedBytes of 1 GiB. A cheap cycle line runs into those limits soon enough. A file of forty features does not: ten thousand copies means about 4·10^5 features. I want a separate byte budget, MaxIncludeCycleBytes of 2 MiB, for include bytes read inside a cycle. A file is in a cycle when its text matches one that is still open. I compare by a hash of the bytes rather than by name, so the same text under two names is caught. Everything read within that file counts too, which I track with a depth counter. A file included again after it has closed does not count, so forty sequential includes of a 64 KiB file must all be read.

ReadingRun needs fields for the stack of open texts, the cycle depth and the cycle bytes. It also needs a new LimitLog bit so the limit is logged only once. The tests should check four things. A self-including 64 KiB file is read 33 times. Two names that share one text are caught the same way. An inner include is the one stopped when it is what overflows the budget. Sequential includes are left alone. They should also check that the features stored stay near 2 MiB divided by the file size, times 40.